The Item Editor takes noticeably long to open. Its Race/Class/Msg and Abilities pages hold many drop-downs and boxes that are all built when the window opens, and every race and class drop-down is filled from the name tables on its own, even though most users never open those tabs. The window should open quickly while every page still shows and saves the current item exactly as before, including pages opened for the first time later. The boxes for 32-bit numbers should also be sized to fit such a number rather than stretching.

Today `itemForm` gets its tab widget from `generalAndAbilitiesTabs(kSlots, general)`, which builds the General and Abilities pages up front. It then inserts the Desc/Negate page and a fully built Race/Class/Msg page. That page has two columns of `kSlots` drop-downs, `cmbRace_i` and `cmbClass_i`, each created by `dropDown` without a model. `fillRacesAndClasses` looks up every one of those combos by name and passes the arrays to `fillFromNameTable`, which probably fills each box on its own. The Type, Worn, Armour, Weapon and cost-type boxes also start empty and only get their shared list model when `RecordForm` binds them.

So opening the window costs the whole widget tree, a tree search per control, and one fill per race or class box. I want to cut that on two fronts. First, each name table gets one model, made with `nameTableList` as a named child of the tabs ("raceNames", "classNames"). Every race and class combo takes that model, so `fillRacesAndClasses` fills each table once through `fillNameTableList`. The fixed-list drop-downs get `sharedListModel` at construction through a small `listDropDown` helper, so the form's "set the model only when it differs" check has nothing to do. Second, the busy pages become `LazyPage`s that run their builder only when first shown.

I could keep `generalAndAbilitiesTabs` and insert pages around it, but it builds Abilities eagerly, and that is one of the heavy pages. So I build the `QTabWidget` here. I keep the object names `SSTab1`, `tabGeneral`, `tabRaceClassMsg` and `tabAbilities` so lookups elsewhere still work, and keep the tab order General, Desc/Negate, Race/Class/Msg, Abilities. `raceClassMsgPage` and a new `abilitiesPage` become builders that fill a given page, with zero margins since the lazy page is the container. Disabling the tenth `txtAbilityB` box, which has no stored amount, moves into `abilitiesPage` and searches the page instead of the tabs, because that box only exists once the page is built.

The other half lives in `RecordForm`. It can no longer throw on a missing control when that control sits on an unbuilt `LazyPage`. Slots keep their control name, and their widget stays null until `attach` runs for the built page. The form remembers the last shown record in `shown_` (sized by `recordSize_`), so a page built later shows the item currently on screen, not whatever the file now holds. Until then those slots are left out of show and collect. `onBuilt` takes a lambda that captures `this`, so copying the form must be forbidden. `attach` also walks the widgets once into a hash instead of searching the tree per control. The strict check for missing controls still applies when no lazy pages are pending.

Alongside this, `wideNumberBox` caps the width of the 32-bit number boxes (Number and the four message numbers) to the width of "-00000000000" plus 24 pixels, which leaves room for "-2147483648".

Tests should pin down that a race combo such as `cmbRace_1` does not exist before its tab is shown. They should also show that after the stored item changes, showing the pages displays the values of the item on screen (the hit and distruct messages). The general page fields must still read correctly without any page shown. Other tests should visit every page by default, with a `showPages` helper that steps through the tabs, so they keep their current expectations.